Callers that turn a device path into a host path get back only the plain mapped text. Links inside a mount are not followed, so the path a caller later opens may lead outside the mount's host folder. Callers need a host path that has its links followed but stays inside its mount, and a way to check that a given host path has no link in it. Either one should fail with a clear Windows error code when it cannot do this.

`DeviceToHostPath` returns `r.host` from `Resolve` as text. Links beneath the mount are not followed, and nothing confirms the result stays under its base. `ResolveBeneath` already follows links relative to a base, so I add a sibling to `DeviceToHostPath` that calls it with `r.base`. A null argument gives ERROR_INVALID_PARAMETER. A virtual folder gives ERROR_ACCESS_DENIED, because it has no host folder. When `ResolveBeneath` returns empty, ELOOP and EXDEV become ERROR_ACCESS_DENIED and any other errno goes through `ErrorFromErrno`. For this to work with paths that do not exist yet, such as a file about to be created, `ResolveBeneath` now keeps a missing or blocked component as text and refuses only ELOOP. The open that comes later reports the real failure itself.

For the check on an existing host path, I strip trailing slashes. Relative paths and "." or ".." segments get ERROR_BAD_PATHNAME. Then I choose a base: the longest mount host that contains the path, or the root when it contains the path and is at least as long as that mount host. Without a base the answer is ERROR_ACCESS_DENIED. `HoldsNoLinkBeneath` does the actual walk. I still need to confirm that it leaves a meaningful errno on failure. Tests should cover a null argument, a virtual folder, a link loop, a link leading out of the mount, a missing tail kept as text, a path containing "..", and a path outside every mount.